The tray end-to-end test is flaky on busy machines. After the window is minimised and the test gives the focus to the root, activating the tray icon sometimes does not bring the focus back to the window within the deadline, so the test fails even though the program behaves correctly. It should pass reliably under load.

Today the test calls FocusRoot, activates the StatusNotifierItem once, and then polls xdotool getwindowfocus until the focus is the window, for up to 10000 ms. There is no window manager, so the program sets the focus itself. It stamps that request with the time of the last event it has seen. The server orders focus changes by these client timestamps, not by when they arrive, and it ignores a stamp older than the last change of focus. When the program has seen no recent event, its request can lose to the test's own FocusRoot, and the focus never returns.

I add a Touch helper to the X client that sets a dummy property on the window, so the program hears the server's current time through a property event. I call it after FocusRoot and before Activate. Touching alone could still race on a slow machine, so inside the polling predicate I keep a one-second QDeadlineTimer. Each time it expires I touch the window again and re-send Activate, until the focus holds or the overall deadline runs out. Re-activating has to be harmless, because the window is already shown by then. The test still checks that the focus really lands on the window.